Every test that drives morvrc_tool has to set up its own main: initialise gtest, check that a tool path was given, resolve it, and collect the runner command. Each copy can drift from the others. The tool tests should share one entry point that does this the same way, so that a wrong command line ends in the same usage message and exit status everywhere.

The shared test helpers already offer RunProgram, which runs a command line against input in a scratch directory. Tests that exercise morvrc_tool probably still each parse their own argv to find the tool and the runner prefix, such as an emulator or wrapper for cross builds. I want a single function that takes argc and argv plus two out-parameters, for the tool path and the runner vector, and returns the exit status. Having the helper call RUN_ALL_TESTS itself is better than handing back parsed arguments and leaving each main to finish the job, because the order stays fixed: InitGoogleTest first, then the positional arguments. InitGoogleTest strips its own flags, so whatever is left starts with the tool.

The tool path has to be made absolute with realpath, because a test may chdir into a scratch directory before running the tool. If realpath fails, perror names the argument and the function returns 2, the same status as for missing arguments. The string realpath allocates must be freed once it has been copied. Anything after the tool becomes the runner, and it may be empty. The header needs a matching declaration, and the existing mains need to be switched over to the new function. A quick check should confirm that running without a tool gives status 2.